The Twitter sign-in page looks unfinished. Its "Sign In" button sits on a stock artwork plate that does not match the blue of the app's bar, so the white title does not read as part of the same design. A gray activity indicator stays on the page even when nothing is happening. The sign-in hint is drawn on a single line in a short box, so a longer or translated hint gets clipped. The page should show a blue button matching the bar, show the indicator only while sign-in is in progress, and show the whole hint.

Right now `OAuthLoginController` builds `m_signIn` from two artwork images, `btn_bg` for normal and `btn_bg_s` for pressed, and sets a white-ish title on it. The activity indicator is created, colored gray, and never hidden, so it stays on the page while idle; only `startAnimating` and `stopAnimating` are called around the sign-in. In `paint`, the hint is drawn at 18 px into a rect 40 px tall, starting 90 px above the vertical center with 20 px side margins, aligned center with no wrapping. A hint longer than one line is therefore cut off.

For the button I'll draw the plate in code rather than look for new artwork. A small helper in an anonymous namespace can take a color, create a 200 by 44 transparent pixmap through the project's `transparentPixmap`, and fill an antialiased rounded rect with a 9 px radius and no pen. Calling it twice gives the normal state in the bar's blue, 64/153/204, and a darker 33/110/166 for pressed. This keeps both states consistent, avoids loading images for a plain shape, and lets the white title sit on a color chosen to match. I should check that `QNButton` handles a pixmap of this size and still centers its title on it. The existing constructor is already laid out, so probably only its placement of the button needs a look.

For the indicator, the lifetime is simple. It should be hidden in the constructor, shown just before `startAnimating` in `signIn`, and hidden again right after `stopAnimating` in `finished`. The early return in `signIn` when the engine is already logged in goes straight to `finished(true)` without showing it, and `finished` hides it anyway, so both paths leave it hidden. A failed attempt also passes through `finished`, which hides the indicator before the "Login Failed" alert appears. The page then comes back clean for a retry.

For the hint, I'll drop the font to 16 px and give the text a 60 px tall rect starting 100 px above center, with 30 px margins. I'll also add `Qt::TextWordWrap` alongside center alignment. That leaves room for two lines at the smaller size, and the box still sits in the same area above the button. I shouldn't promise that every translation fits in that height, but wrapping is a clear improvement over clipping a single line.

The test should pin down the look, not just the behavior. The existing sign-in test already taps the button, sees the failure alert, and advances the animations by 2000. A snapshot at that point, kept as `twitter_sign_in`, captures the page after a failed attempt and the alert's dismissal. It would show the blue button, a wrapped hint, and no idle indicator. The rest of the test then continues by making sign-in succeed and tapping again.